Only the standard tab control is skinned in this file today. Several related controls still come up with plain system chrome on a skinned form: old-style tab sets, tab controls drawn as buttons, tab sheets, and a third-party page control that uses its own tab bitmaps. List views are not registered as skinned controls either. A tab control with a "paint controls" background mode also does not draw its child controls into the skinned surface. These controls should take the skin's tab, button and background images like everything else, so the form looks consistent. When a skin lacks an image, the control should fall back to drawing itself.

Right now TSkinTab is the only controller that gets registered for tabs. It looks for its own msctls_updown32 child in SkinUpDown, and it reads item text and images in TabText, choosing TCM_GETITEMW or TCM_GETITEMA according to unicode_. DrawControl draws the tabs and the pane and then stops. So a tab control whose BackgroundMode is 2 never calls PaintControls, and its children are missing from the painted surface. Each of the other controls I need to cover wants one or both of those helpers, the up-down attach and the item-text read. Copying them into each class would be poor. They touch only a window handle, a unicode flag, the owner's skin and form, and a pointer slot for the up-down, so I'll turn them into file-static functions: SkinChildUpDown(owner, upDown&) and TabItemText(window, unicode, index, image). TSkinTab's existing members then become one-liners that forward to them, and TSkinTab keeps behaving the same.

The old-style tab set is not a common-control tab window, so there is nothing to ask through messages. I'll attach to its handle through the owner TWinControl and keep its first component as the scroller. The tabs get drawn from the skin's Tabs image, flipped vertically once on load. The important point is where they are placed. If I computed my own layout, clicks would land on the wrong tab. So I'll use the geometry the set already has: TabRects() offset by FirstIndex(). That covers margins, the scroll buttons, and tabs that are left out. When there is no tab image, BeforeMessage should pass everything through so the set paints itself. When there is an image, WM_ERASEBKGND is swallowed so the set doesn't flicker.

A tab control in button style has no pane to draw. I'll paint only the strip above the display rect from TCM_ADJUSTRECT, draw each item with the skin's Buttons image at TCM_GETITEMRECT, and take the text colours only where the skin gives them. The area below the strip gets the parent's colour, because buttons have no pane. WM_PAINT is taken only when Buttons has an image. Tab sheets take background painting over only in BackgroundMode 0: I fill the client area on erase, and then draw the background plus the children on WM_PAINT and WM_PRINT.

The third-party page control draws its own tabs from two bitmap properties. So when the kind is 4, the cleanest route is to stretch the skin's tab frames into those properties through GetObjectPropByName. I do this on attach and again on every skin change. Unskin clears them back to empty. It must skip that step if the window is already gone (kControlWindowGone), because the bitmaps may already be freed while the control is being destroyed. The only painting the control needs from me is the skinned up-down, so DrawControl just calls SkinUpDown, and that reuses the shared helper.

Registration adds Tab31, AdvPage and ListView. AdvPage copies ObjKind from the decision into PageKind. The headers have to declare the new classes and members (tabImage_, scroller_, upDown_, PageKind, kTabWidth and kTabHeight). I also need to include the tab and type-info GUI headers and SkinHeader, and probably add the SkinKind values. I should confirm where TSkinListView is defined before I register it here.

The tests should check these things. A click on a skinned tab set selects the tab drawn under it, including when the set is scrolled. Skins without a tab or button image leave the native drawing alone. Unskinning the page control empties both bitmaps, and destroying it does not crash. A tab control in mode 2 shows its children.